When a covered page reports that its marker cannot be shown, it is raised right away, and the first flush that paints it becomes its stamp. On a busy machine the covered view may not yet hold any frame of the page at that moment. The page is then raised showing only the empty background, and that empty flush is taken as the stamp. The wanted behaviour is that a covered, unprovable page is raised only once its view actually shows the page's own paint. A page in front should keep its current behaviour.

Today `FrameProof::Unprovable` clears `m_proven` and moves to `Phase::Raised`. It returns `Step::Raise` when the phase was `MarkerComing` or `MarkerGoing`, and `Step::None` for `FrontMarker`. The covered case trusts that the view already holds the page. Nothing checks that, so the first painted flush after the raise can be the empty background. I keep the front case as it is, going straight to `Raised`.

For a covered page I add a new `Phase::PaintComing` and have `Unprovable` always return `None`. `GrabsCovered` has to include `PaintComing` so the grabbing continues. A new `PaintGrabbed(bool ownPaint)` returns `Raise` only while in `PaintComing` with `ownPaint` true, and sets the phase to `Raised`. The pixel decision belongs in a static `ShowsOwnPaint` over a run of pixels. A pixel that differs from the background by more than 3 in any channel counts as own paint. Only the low 24 bits are compared, the same tolerance `ShowsMarker` uses.

So I lift the lambda in `ShowsMarker` out into a shared `Near` in an anonymous namespace. The caller grabs the whole view and checks it row by row. Checking only the marker corner would not work, because the page hides that corner. One edge case has no fix here: a page that paints nothing but the background colour can never be told apart from having no frame.

Tests should cover these points:
- `Unprovable` returns `None` everywhere.
- `AwaitsPaint` is true only for the covered states.
- Flushes are ignored while waiting.
- `PaintGrabbed(false)` does nothing.
- `PaintGrabbed(true)` raises, and the next painted flush is taken, unproven.
- The sequence helpers need events for a background-only grab and for an own-paint grab.